The paint engine builds every polygon, path, line set and rectangle twice: once as path data to queue, and again with its own cairo calls when it cannot be queued because the brush or pen is not a plain opaque colour. Two separate routines describe the same shape and can drift apart. Each caller also works out for itself how far miter joins may stick out, and the glyph-showing code is copied between immediate and queued text. I want each shape described once, the same geometry used on both routes, and the outline bounds decided in one place, with output unchanged.

Today drawPath, drawPolygon, drawRects and drawLines each fill a vector of cairo_path_data_t and hand it to Hold by value with std::move. When Hold declines, because the engine cannot draw or the brush and pen are not plain opaque colours, the vector has already been moved into the parameter and is gone. So each caller rebuilds the shape for the immediate route. drawPath calls AppendPath on the QPainterPath, drawPolygon calls AppendPolygon, and drawLines loops over cairo_move_to and cairo_line_to. That is two descriptions of every shape. AppendPolygon even has its own count <= 0 guard, which the data-building loop does not mirror.

The fix is to let Hold take the vector by reference. It takes the data only when it actually holds the drawing: the fill copy keeps the path when a stroke follows, and the stroke moves it. On any false return the vector is left as it was. I still need to confirm that every early false return in Hold's middle section comes before any move, which is probably so, since the drawings are built only after the colours are known. Callers then collapse to "Hold, or Open, or bail", and then AddPath(context_, data) on the same data. AppendPolygon goes away, and its declaration goes with it. AppendPath stays declared. Whether anything else still calls it needs a look before I decide its fate.

The reach argument is the other duplication. drawPath and drawPolygon each compute the miter limit over two when the join is miter, and drawRects and drawLines pass M_SQRT1_2. Hold then clamps the value with max(reach, 0.5). The only real information the callers have is whether their corners are right angles or better. So Hold should take that as a bool and derive the reach from drawing.pen itself: M_SQRT1_2 always, raised to miterLimit / 2 when the join is CAIRO_LINE_JOIN_MITER and the shape may have sharper corners. For the values callers pass now, this gives the same boxes, and the old 0.5 floor never bit because every reach was at least M_SQRT1_2. The comment belongs next to the computation, not in each caller. Rects and separate line segments pass true, since a square cap corner reaches sqrt(2)/2 pen widths. Paths and polygons pass false.

While I'm here, the "add to held_, flush if full" pair appears three times: fill, stroke, and drawTextItem. A small helper removes that. The cairo_show_glyphs versus cairo_show_text_glyphs choice is copied between DrawRun and HeldDrawings::Write, so it moves into a shared free function beside MakeGlyphRun, declared in the glyph header. Both callers set font and source first and then just show the run.

Edge cases: an empty polygon now yields a data vector fed to AddPath that is empty, or holds only a close when it is not a polyline. I should check that AddPath copes with zero elements rather than relying on the old guard. drawRects breaks out of its loop on the first refusal, and the per-rectangle data must still be fresh each iteration. In drawPolygon, a polyline keeps fill false and gets no close, on both routes.

Tests should render each primitive twice, once with an opaque solid brush and pen (held) and once with a gradient or translucent colour (immediate). The geometry must match, including closed versus open polygons and multi-line sets. Held stroke bounds for sharp miter joins should still cover the tip, while rectangles and lines keep the tighter box. Text with and without clusters should produce the same glyphs on both routes.